The flat-colour box fill now works through each row in fixed-size blocks: 16 bytes always, and 32 bytes on machines with AVX2. Its 16-bit alpha blend also divides by 255 without the lookup table. The current fill tests only use very narrow rows, so they never reach whole blocks plus a leftover tail. They never select a block size on purpose, and they never try every possible 16-bit destination pixel in the blend. I want tests that check both block sizes and every destination value against the reference model, so that block-boundary errors and rounding errors are caught.

The existing FillMemImgBox tests, such as CopyRowsOfEveryLengthAndOffset, work on rows seven pixels wide. That is fine for edge handling but too short to hold more than one whole block in the row code. A fill whose main loop or tail handling is wrong for long rows would still pass them. The block size is chosen at runtime and can be read and overridden through the accessor in softrender/flat_color.h. That means a test can run the same spans through the 16-byte path and, where the machine uses it, the 32-byte path. I will only add 32 to the list when the accessor already reports 32. Forcing the wide path on a CPU without AVX2 would probably fault instead of testing anything.

The override has to be restored whatever happens, because a later test in the same binary would otherwise see the forced size. I will use a small RAII guard that saves the value in its constructor and writes it back in its destructor, so an early ASSERT return still restores it. For the wide-row test I will reuse CheckBox and DrawStateScope and cover both pixel types, modes 0 through 4, and a spread of p values and brightness. The rectangle is 16*3+5 pixels wide starting at x=1, which gives several full blocks, a partial tail, and an unaligned start in both 16-bit and 32-bit. A second rectangle, 8+7 wide starting at x=3 on row 0, is shorter than a 32-byte block in 16-bit. It probably exercises the tail-only path.

The tableless divide by 255 is where rounding can drift, so I want to check it exhaustively. A 256×256 16-bit image holds every value from 0 to 65535 exactly once. I fill the whole image in mode 1 and compare each pixel with test::RefFlat(true, 1, p, color, v). The p values cluster at the extremes (1, 2, 253, 254) and around the midpoint (127, 128), plus 200. The colours include all-zero, all-one, and mixed-field values such as 0x8410, 0x7BEF and 0x1234, so each 5/6/5 field is pushed toward its limits. I use ASSERT_EQ with p, colour and destination in the message so that one failure stops the loop with a useful report rather than flooding the output with 65536 lines.

I will put the new tests in a reopened namespace block after the existing ones, so the earlier tests are left as they are. The only new include is the header for the block-size accessor.